The game no longer builds against newer SFML, where sprites can't be made without a texture and the clock's internals differ. The tests also fake time by redefining SFML's own clock. The game should build on the newer SFML, and tests must still control time.

The bill manager keeps a default-built sf::Sprite as m_template and an sf::Clock as m_moveClock. The tests make that clock follow the desk by redefining sf::Clock's members at link time, and those definitions touch its m_startTime field. Newer SFML probably has no default sprite constructor, so the member can't be left blank. Redefining library internals is also brittle. I'll give m_template an EmptySprite() initializer from the shared SfmlAdapter header. I'll swap m_moveClock for the game's own Clock, which reads time through the devices layer the tests link in. Wrapping the sprite in std::optional would also work, but every use would change.

The same swap has to happen in the play scene, menu, fired clocks, falling bills, backdrop and player clock. The template must still be replaced once textures load. A test should pin that bills move by desk time alone, and that a manager can be built before any content exists.